The header for the table-module base class still wraps parameter lists aligned under the opening parenthesis. The rest of the code is moving to one house style: continuation lines with a fixed indent, one-line bodies expanded, constructor initializers broken out. This header should match so formatting diffs stop fighting.

In the protected section, the declarations of openTable and cascadeDelete wrap their trailing parameters so they line up under the opening parenthesis. That is the old column-aligned style. The matching definitions and other headers are being reformatted to a fixed four-space continuation indent. If this header keeps the old alignment, a formatter run will keep touching it, and it will read differently from its own implementation file. The fix is to reflow the two declarations. For openTable, the cascade and beforeIdRule defaults go together on one continuation line. For cascadeDelete, deleteAllSql goes on an indented continuation line.

I am not renaming anything or changing any default argument, and the comments stay exactly as they are. The definition() declaration already fits on one line and stays as is. Because only whitespace changes, no behavior changes. The useful check is that the project still builds and that a formatter pass over this file leaves it unchanged. The formatter settings themselves probably live elsewhere and still need a look.